When an entry fails to extract or test, the unpack tool's message doesn't say what actually went wrong. A stored path that climbs out of the destination is reported as "cannot be created", which sounds like a disk problem rather than a refused name. Entries whose data is shorter or longer than the declared size need clear, distinct messages. Names taken from the archive also go to the terminal raw, so a newline or escape sequence in a name can fake output lines or clear the screen. Every failure should name its real cause. Archive names should be printed with control characters escaped, including in listings.

At present the unpack command reports a path leading outside the destination with the generic "skipped: cannot be created". Extraction is moving to resolving each target's final place, with "." and ".." taken into account, and skipping only the ones that land outside. That gives me an exact reason to report, so the message should become "leads outside the destination". I'll update the existing PathsLeadingOutsideAreSkipped expectation to match. The rest of that test stays as it is, and only b/good.txt should be written.

For data errors I want two distinct messages: "is shorter than its declared size" and "is longer than its declared size". I'll pin them with archives whose declared uncompressed_size is below or above the real data. Both must fail with status 1 in test mode (-t) and in extract mode (-d out). A failed entry must also leave no partial file behind, so afterwards the out folder may hold only folders.

Escaping is the subtle part. A name like "x\nOK        ../../etc/passwd\033[2J" could print a forged "OK" line on stdout and clear the screen. Every place that prints an archive name to either stream has to run it through one escaper. That covers error messages, the per-entry test/extract lines and the -l listing. I'll write the escaped forms as backslash sequences: \n, \t, and octal for the rest, so ESC becomes \033 and DEL becomes \177. Octal stays unambiguous for any byte and matches what the test expects. The test checks that stderr never contains a raw ESC and that stdout never contains the injected "OK        .." text. It also lists an archive with the name "a\tb\x7f.txt" and expects "a\\tb\\177.txt" with status 0. I'll escape only at output, never in the stored name used for matching or target paths. Otherwise escaping would change which files get written.